The benchmark file has two conversion benchmarks, one for goods and one for data. They are copies of each other. Each builds the input file, pauses timing to open input and output, runs one conversion per iteration, flags a failure and reports bytes and lines. Only the file kind, the output path and the conversion call differ. Because of the duplication, a fix to how timing or opening is handled has to be made twice and can drift between them. I want these to share one body, so each benchmark states only what makes it different. What the benchmarks measure and report must stay the same.

BM_GoodsConversion and BM_DataConversion each take lines from state.range(0) and get the path from File(kind, lines, bytes). In the loop, each pauses timing, opens the input with OpenStdioFile in kRead mode and the output in kWriteTruncate mode, then resumes timing. It runs the conversion, calls SkipWithError("conversion failed") on a false result, and finally calls Report(state, bytes, lines). Three things differ: the kind ("goods" or "data"), the output path under /dev/shm, and the call itself. One call is KonwertujTowary with a default GoodsOptions and the other is ConvertDataStream, and both get HostLink(kInstance, 1).

I'll pull the loop into a function template, Conversion, that takes the kind, the output path and a callable. Each benchmark becomes a lambda that takes the two opened files and the HostLink and returns the result. GoodsOptions stays inside the goods lambda, so the shared loop does not need to know about options. I'm using a template parameter and not std::function so the call can be inlined, with no indirect call inside the timed region. A virtual or pointer call would be cheap, but there is no reason to add it to what gets measured.

The HostLink is still built inside the timed region, as it is today, so the timed work does not change. The comment about opening files being the command's part moves to the shared function. This is the same cleanup the corpus and fault-matrix tests are getting, where repeated setup is moved into one helper. The SIZES registrations need no change, because the benchmark names and signatures stay the same. To check it, I'll make sure both benchmarks still register and run at each size. They should write to the same output paths as before and report the same byte and line counts, with no conversion errors.